The purchase screens open their sheets through static `open` members on the sheet widget classes, and each of those classes also has to know how it is presented. The sheet classes should only build their content. Presenting them over a window should be a plain helper that callers use instead, so the purchase line sheet, the supplier picker and the quick-add supplier sheet all open the same way.

Today `AddLineSheet::open` is a static member that only wraps `Sheet::open(anchor, new AddLineSheet(...), {0.70, 0.90})`. `SupplierPicker::open` and `QuickAddSupplier::open` do the same with {0.5, 0.85} and {0.55, 0.9}. None of them touches private state, so there is no reason for them to be members. I'm turning the line sheet's opener into a namespace-level free function, `openPurchaseLineSheet`, declared after the class in `twl`. Its signature is written with `AddLineSheet::OnAdd` because it is no longer inside the class scope. The size fractions and the moves of `businessId` and `onAdd` stay exactly as they are.

The supplier header gets the same treatment in parallel, with `openSupplierPicker` and `openSupplierQuickAdd`, so the naming matches. Every caller of the old `AddLineSheet::open`, probably in the purchase screen's source, still needs updating, and the build will flag any I miss. A test should open the sheet over an anchor and check that it hosts an `AddLineSheet` at the same height bounds. It should also check that adding a line still calls `onAdd`.